The conversion's number text does not match the spreadsheet's own export in a few edge cases. Large whole numbers get cut to 15 digits. Positive exponents show two digits, where the spreadsheet writes three ("E+020"). Time seconds are rounded, where the spreadsheet cuts them. Tab elements in OpenDocument cells produce a tab character that the spreadsheet's export does not contain. The output should match the export exactly, and fixture workbooks covering these cases should be added to the export comparison tests.

Today generalNumber sends every finite value through decimalOf and keeps at most 15 significant digits. It switches to an exponent once the exponent reaches 15, so a whole number like 1234567890123456 loses digits. I'll add a shortcut ahead of that: a whole number whose magnitude is below 1e16 is printed with %.0f and given its sign. Anything else keeps the current path. exponentText currently pads both signs to two digits. The export uses three digits for positive exponents and keeps two for negative ones, so the format has to depend on the sign. formatDate uses llround on value*86400. That turns 59.6 s into 60. Taking floor directly is also wrong, because 29.99999999999998 s must still count as 30. So I'll first reduce the product to 15 significant digits with "%.14e" and strtod, and only then floor it.

The header comments for generalNumber and formatNumber need to describe these rules. The OpenDocument reader should stop turning <text:tab/> into "\t". The new edges.xlsx and edges.ods fixtures in the oracle suite should pin down each of these cases against the real export.